When playing a range from the command line there is no way to tell how long it takes, after playback is asked to start, before the play cursor actually begins to advance. That startup delay matters for judging output latency. Without quiet mode, the play command should report this delay alongside the underrun counts it already prints.

In the play command, the wait loop sleeps 20 ms at a time while the output device is Running. It only checks whether a rewind is due, then stops playback and, unless quiet, prints the underrun counts. Nothing records when playback.playCursor() first moves past start. I plan to keep a seconds value, negative until set, and fill it from steady_clock on the first pass where the cursor is beyond start. At 20 ms the measurement would be too coarse, so the sleep drops to 5 ms. The recording loop probably wants the same finer polling for its new --stop-after check.

There are edge cases. If the cursor never moves, for example a very short range or a device that stops at once, the value stays negative and no delay line is printed. The rewind also moves the cursor, but by then the first movement has usually been captured. The message goes inside the existing non-quiet block and uses numberText. A test should check that the line appears only without quiet and reports a non-negative time.